When a profile is applied at start-up, the alarm values for each transceiver (danger and depth thresholds, the trawl window, sound files) are fired about the same time the transceiver is announced. If the announcement has not yet reached the alarm page, it drops those values. This happens when the announcement is handed over from the dispatcher's thread, and also when it is only queued on the UI thread. The skipper then sees zeros and default sounds instead of his profile. The alarm page should show the profile's values whichever comes first. Values for transceivers that are never announced must not pile up without limit.

Today `on_snd_installed` posts every announcement other than the record player's through `m_hand_over.post`, even when it arrives on the UI thread. So `installed` runs only later. `entry_of` only looks up an existing record in `m_entries` and returns null when there is none. Any alarm setter that fires before `installed` has run therefore finds nothing and the value is lost. A profile applied at start does exactly this. Either it fires right after `s_snd_installed_dlgt` on the UI thread, before the posted work runs, or it fires before an announcement that comes in from the dispatcher's thread is taken off the queue.

Two fixes are needed. First, an announcement made on the UI thread should take effect at once rather than waiting in the queue. I want the hand-over to run the work directly when it is already on the UI thread and post it otherwise. I call this `deliver`. Whether the hand-over object already offers that, or I add it beside `post`, still needs a look. Second, values that arrive before the announcement should have somewhere to go.

For the second fix I do not want a separate pending store replayed on announcement. That would duplicate every setter's logic. Instead, `entry_of` creates the record in `m_entries` the first time an unknown device is named. A new `announced` flag tells such a waiting record apart from a real one. `installed` then uses `m_entries[cfg.source_id]`, refreshes `cfg` and `online` every time, and only on the first announcement sets the frequencies and trawl type and inserts the tab. That keeps the existing rule that records take the frequencies and trawl type of the first announcement. `select_tab` and `show_current` must skip records that are not announced. Otherwise a waiting record with a zero config could match a serial or be drawn.

There are edge cases. Records for transceivers that never appear could grow without limit, so `entry_of` counts unannounced records and refuses to create a new one once the count reaches `max_waiting`. Devices beyond that limit start from nothing if they are announced later. A null device id, or a channel other than 0 or 1, now returns null before anything is created. That way a bad call cannot take a waiting slot. `<algorithm>` is needed for the count.

The first test, run on the UI thread, fires both announcements, then the profile, then checks the page with nothing run in between. The page must show the current tab, the high-channel danger and depth texts, and the sound selections on both channels. A spin step must then go on from 3 to 4, and the trawl tab must show the up and down window and its sound. The same test then reopens the page and fires the profile first. It then announces from a real `std::thread` and asserts that no tab exists until `run_posted`. This proves the off-thread path still posts. The same checks must pass afterwards.

The second test fires danger values for more ghost devices than the bound allows. The first ghost, once announced, must show its value and hold exactly one tab. Ghosts that never got a waiting slot get a tab but show "0" once announced. This shows the bound really drops values rather than keeping them somewhere else.